Undo records added through the document window's history carry no place when their creator did not set one. Because of this, undo and redo cannot return the user to the document view where the edit happened. Every recorded edit should remember the view of the document it was made in, without each command having to fill that in itself.

Right now doAdd looks up the host from the event, adds the context to its undoHistory and keeps the changed flag in step. A record whose place is empty stays empty. This header lives in canvas land and cannot know about zunDocument, zunView or how a view turns into a place. So I cannot compute the place here. Instead I give the header a hook, placeTaker, which the document framework installs. That keeps the dependency running from docframe to canvas and not the other way. A std::function in an inline variable needs <functional>.

doAdd calls the hook only when ctx is non-null, its place is unset and a taker is installed. A place the creator already set is left alone, and nothing happens outside a document window because the host check comes first. Elsewhere, zunDocument gains viewByID and viewActivate so undo can go back to the place. A test should check that a record added without a place receives the current view's place and that an existing place is kept.